The FileOpenTest case that writes a file with a non-ASCII name through the wide path fails on Windows. There the test also reopens the file with the UTF-8 narrow name, and narrow paths are read in the ANSI code page. The test should pass on Windows and still check the narrow UTF-8 read elsewhere.

WidePathWithNonAsciiNameReachesTheUtf8Name writes "hello" through a wide path. It then reopens the same name through OpenFileA, using the UTF-8 bytes of a Cyrillic, CJK and emoji name, and expects to read the five bytes back. After that it opens the file once more through OpenFileW. On POSIX the narrow name is the UTF-8 spelling, so that middle step holds. On Windows a narrow path goes through the process's ANSI code page, so the same bytes name a different file or no file at all. The emoji probably has no ANSI form anyway, and ASSERT_NE on the narrow open fails.

I plan to guard only the narrow read block with #if !defined(_WIN32) and add a comment giving the reason. I am not skipping the whole test, because the wide reopen that follows still proves on Windows that the file reached the intended name. Other tests in the suite are being fixed in a similar way, for example TempFile now writing through _wfopen and u8path on Windows. Nothing else in this test needs to change.